When a pair is added to the diff viewer's file list, one long routine appends the row, sizes every column and, for the pair currently on screen, moves the "shown" mark onto the new row. The sizing and the marking are tangled inside that entry-adding code, with early returns, so they cannot be reused anywhere else the list needs refitting or the displayed pair changes. I want those two jobs to stand on their own. Adding an entry must still look and behave exactly as it does now: same widths, same marked, selected and scrolled-to row, and state published in every case.

Today addFileListEntry appends the row, then sets widths inline. Each version column is sized to its label plus 16 and never narrows once listStarted_ is true. The toggle and count columns get fixed widths, and each name column takes what is left of half the editor width. After that it sets listStarted_. If the entry is not shown, it publishes state and returns early. Otherwise it walks all rows clearing any other shown flag, sets the new entry's flag, selects and scrolls to the row, redraws its toggle cell and publishes state. The two publishState calls and the early return make the flow awkward to follow, and neither piece can be called alone.

I'll pull the width logic into a member that takes the two version labels, so it depends only on strings and not on the cells array. The marking logic becomes a member that takes a row index. addFileListEntry then reads straight through: append, fit, set listStarted_, mark if shown, publish once. Order matters here. The fitting must run before listStarted_ is set so the first row doesn't max against stale widths, which keeps the current behaviour. Both declarations go into the class header.

For marking, the existing loop suggests keeping two steps: clear the others, then set the target. I'd rather write one loop that sets each row's flag to whether it is the target and skips rows already in the right state. That gives one rule for every row, and it redraws only the toggle cells whose value actually changes. The one difference is that a target row already marked no longer gets a redundant redraw, which should be invisible. Selection and scrolling stay as they are, with setSelectedRow still passed false, so no click-path load is triggered.

Tests should pin three things. Adding an unshown entry leaves every shown flag untouched and still publishes. Adding a shown entry leaves exactly one row marked, and that row is selected and scrolled to. Version column widths grow to fit a longer label but never shrink when a later, shorter label arrives.